After an entry on the 100% Nacional monthly page is changed, the grid reloads. The page then lets all pending events through before the fields are cleared. A click that lands in that gap can act on a half-reset page. The screen should repaint, but no user input should be handled until the clear is done.

The page also keeps its own copies of the caption and lookup-button helpers. Other pages share these helpers, and this page should use the shared ones.

In cmdAlterar_tab100Nacional_Mensal_Click the code runs the update SQL, calls CarregaGrid100Nacional, then calls a bare QCoreApplication::processEvents(), then LimpaCampos100Nacional. That bare call handles mouse and keyboard events as well as paint events. A queued click can therefore reach a button or field while the grid holds new data and the fields still hold the old entry. The only reason for the pump is painting, so I'm passing QEventLoop::ExcludeUserInputEvents. I'll add a comment saying why, the same way the other field-change helpers handle their clear. I'm keeping the pump rather than dropping it, because the grid should still repaint before the clear and the focus move. Input that is held back is probably still delivered on the next normal loop pass, which is after habilitaEdicao(false).

The anonymous-namespace rotulo and botaoConsulta duplicate helpers that plat now declares for every page. I'll delete the local copies and bring in plat::rotulo and plat::botaoConsulta with using-declarations, so existing call sites compile unchanged. I still need to check that the plat version of botaoConsulta keeps the same icon, size and tooltip. A test should click during the reload and check that the click has no effect until after the fields are cleared and focus is on the assistant button.